Edge detection with the standard EdgeKernel is slow on large pictures. It should run much faster and produce exactly the same output as the general per-pixel rule. That has to hold at every width and height, for pictures big enough to be processed in parallel, and when the source and destination bitmaps are the same object.

Today DetectEdges computes strengths through the generic ComputeStrengths path for any kernel. For EdgeKernel I'm adding a dedicated path. It splits each row into per-channel byte planes and does the arithmetic in 16-bit lanes, in fixed-size blocks so the compiler vectorizes them. The functions are built for AVX2 and plain x86-64, and the picture is split across threads. I'm taking this route rather than tuning the generic template because EdgeKernel's responses reduce to vertical differences and three-row sums, and every value fits in 16 bits, so the result can match the reference exactly.

The risky parts are the tails and the seams. Widths that aren't multiples of the block sizes leave steps for the plain loop. Heights near the three-row minimum matter. So do the boundaries between threads, and in-place operation where source and destination alias. The test should compare against Reference with EdgeKernel for every width from 1 to 70 and heights from 1 to 5. It should also cover a few large, odd-sized pictures and a very tall 3-pixel-wide one, checking both output into a second bitmap and in place. The Binarize tests get a similar width-sweep test.